Quitting with Ctrl+Q closes the program at once, even when the trip log holds entries that were never written out, so they are lost without any warning. Before closing, the program should ask whether to output the log first, quit without it, or stay. The tests need to be able to drive that question and choose its answer.

The Desktop interface's message boxes can only warn, report a fatal error or inform. None of these lets the user pick an answer, so the close path has no way to ask. I am adding an ask method to Desktop that takes a text, a list of button captions and a default index, and returns the index of the chosen button. QtDesktop will build a QMessageBox and use the default as the answer to Esc. The logging desktop just logs the text and returns the default. FakeDesktop also has to implement ask. I considered a fixed yes/no/cancel set of buttons, but captions passed in allow the Chinese wording and its accelerators.

In FakeDesktop, ask records an "ask" call alongside the others and runs whileShown, just as warn does. That lets a test close the window while the question is still up. A new string field, answer, holds the caption to answer with. If it is empty, or names no button in the list, ask returns defaultIndex. The comments on the call kinds and on whileShown have to mention ask. The keyboard tests should cover these cases: nothing to lose, stay, default, quit anyway, output first, output failing, and a signal arriving while the question is asked.